Building an expression tree makes a separate heap allocation for every node and for every argument string. The parser also copies each operand substring into a fresh string before handing it on. On long inputs, such as a chain of a hundred thousand additions, this adds up to a great many small allocations when the tree is built and again when it is torn down. I want a tree's nodes and their texts to be stored together per tree and released in one go when the root is destroyed. Teardown must stay non-recursive. Parse results and the variable semantics must not change.

Today `AddChild` takes a `std::unique_ptr<CNode>` and a `std::vector<std::u16string>` by value. It moves the texts into the child, copies the variable table pointer and parse session from the parent, sets the depth to one more than the parent's, and pushes the owning pointer onto `m_children`. `ParseText` builds each operand with `text.substr(...)`, so every split allocates new strings. `ParseIdentifier` repeats the same linking by hand for `CNodeVariableReference`. `CNode::~CNode` moves `m_children` into a pending vector and unwinds the tree iteratively. That avoids deep recursion, but it still frees each node, and each node's strings, one by one.

The cost comes from ownership being spread across every node. So I want one owner per tree: an arena that the root creates lazily in a new `Arena()` the first time it gets a child. Each child records that arena when it is linked, so any node in the tree can reach it. Nodes are placed with `Make<T>`. Texts are copied into the arena and held as `std::u16string_view`. Children and texts become arena-backed lists of raw pointers and views. The destructor then shrinks to "if I own the arena, destroy it," which frees everything at once and needs no recursion. I could keep `unique_ptr` and plug in a pooling allocator, but ownership would still be per node and the teardown walk would still be needed.

Because texts are now views copied into the arena, `AddChild` can take an `initializer_list<u16string_view>`. The parse steps can then slice a view of `text` instead of materialising substrings. The one case that really holds a `std::vector<std::u16string>` is the list elements, and it gets its own overload. I'll factor the common linking into `LinkChild`. That lets `ParseIdentifier` call `AddChild` instead of duplicating it, and lets a memory node be linked with no texts after `SetKey`. Function nodes need a placement counterpart to `make()`, here `place(arena)`, so they land in the same arena.

The edge cases are mostly about lifetimes. The views passed in point into the local `text`, but they are copied into the arena before `AddChild` returns, so that is fine. For the factorial case, `pop_back` happens before the copy. `BuildText` must now copy the view into a `std::u16string` for `ParseText` and blank the slot. The arena still holds the bytes, so nothing dangles. In `~CNode` the body destroys the arena before the `m_ownedVariables` member is destroyed, so variable references go before the table they point into. That order is what the header comment should now say. `CNodeVariable` entries in the table stay `unique_ptr` and outside the arena. In `ParseExpression`, the root's texts switch from `assign(1, ...)` to `push_back`, so it assumes a fresh root. Callers that might reuse a root still need a look.

Elsewhere, `BuildTree` has to create nodes through `root.Arena()` and use `LinkChild` and `AddChild` with raw pointers. The header needs the new declarations and the arena include. `Texts()` and `Children()` change return types. Code that did `m_children[0].get()`, such as `CNodeLn::LinkGammaOperand`, has to drop the `.get()`. I'll search for other users of those accessors.

Tests should pin down several things. A very deep addition chain must build and destroy without exhausting the stack. Leaf texts (numbers, constants, identifiers) must still read correctly after building, since they are views into the arena. Identifiers in one tree must still share one variable and one table. Function nodes and memory references must come out as before. Destroying a root that never got a child must be harmless. Under a sanitizer, parsing then discarding many expressions should show no leaks or use-after-free.